The C++ sources are formatted by hand, and it shows. Long calls are broken at different columns from file to file. Some trailing comments are padded into columns and others are not. Lambdas passed to condition-variable waits are wrapped in different ways. Includes are not in a predictable order. Running the project's formatter over any of these files produces unrelated whitespace churn, which buries real changes in review. All sources should match the formatter's output exactly, so that a formatting check can pass and future diffs contain only meaningful edits. Behaviour must not change.

Today the code wraps long expressions wherever the author happened to break them. In the desktop file, the `CreateWindowExW` call that creates the log window's EDIT control is split across four lines, and the `DialogTemplate` constructor call in `SetupDialogTemplate` breaks inside the style flags. The same happens elsewhere: the `Widen` and `Narrow` helpers, `InternetOpenUrlW` in `OpenFollowingRedirects`, the wait predicates in `Deliver` and `StandardOutputWriter`, and the `c1` test in `StandardOutputLine`. Formatter output differs from what is checked in, so running it produces noise.

The plan is to let the formatter decide everything and commit its output unchanged across the sources. It packs arguments up to its column limit, puts short lambdas on one line, and drops the column padding from two trailing comments in the `Shared` struct. I could fix only the worst lines by hand, but the goal is zero diff under the formatter, and partial hand-editing would drift again. I also considered changing the configuration so it accepts the current layout. That doesn't work because the existing wrapping isn't consistent enough to describe with rules.

One edge case needs care: include sorting. The formatter orders the block alphabetically, which moves `<windows.h>` below `<objbase.h>`, `<objidl.h>`, `<shellapi.h>` and `<shlobj.h>`. `shellapi.h` relies on Windows types being declared. This probably still compiles, because the earlier COM headers likely pull in the Windows headers themselves, but I need to build it to confirm. If it fails, I should keep `<windows.h>` first, either with a blank line between include groups or by turning off sorting for that block, rather than depend on a transitive include.

Every other edit is whitespace only, so the behaviour of the log window, the setup dialog layout, the HTTP worker and the standard-output writer should be identical. That includes the dialog's coordinates and sizes, and argument order, which I'll check after reflowing. The checks that matter are a clean build on Windows, the existing tests still passing, and running the formatter in check mode over every source with no differences reported. That last check should probably run regularly so the sources stay formatted.